The check that runs the program's file writing in both languages covers the parameter files and report.json, but nothing covers a recording with a bad line. The JSON is meant for machines, so a bad line's reason in it should stay in the program's own Italian wording even in the English run. Only stderr, which people read, should follow the language. Today nothing would catch a translated reason slipping into the JSON. I want this pinned down: a damaged recording's report JSON written alongside the other files, with its reason checked in the English run.

Today writeEverything writes the parameter files, then runs the report for the recording at recordingPath and writes the result to report.json. It returns true as soon as that write succeeds, and never closes the report.json file explicitly. The test slot collects what each run wrote. It checks that calorvue.par, allarmi.par, ricetta.par and report.json exist, that report.json contains "1002.5", and that ricetta.par holds "2.25". No bad-line case appears, so the rule that machine output keeps the program's own words has nothing guarding it here. The other tests I'm adding check the same rule for the archive's JSON and the report's JSON, and that the report's stderr and PDF follow the language.

To make a damaged copy, I read the recording back and insert a line "rotta" before the blank line that precedes "ORA FINE". This is the same trick the PDF language test uses, so the reason should read "1 campi invece del tempo e di 16 canali". I write that copy to damaged.csv and call report::runReport on it. Its bytes go into a buffer and its messages are dropped, because stderr is not what this check is about. The buffer then goes to damaged.json. I close report.json first, and close damaged.csv before the report reads it, so the bytes are on disk. Each open or short write sets *why to the file's name, like the existing failures do. If the recording ever lacks the "\r\n\r\nORA FINE" sequence, the replace silently does nothing and no reason appears. That is acceptable because the assertion would then fail loudly, not pass by accident.

In the test, damaged.json joins the list of expected names in the first run. The new assertion looks in written[1], the English run, for the exact "reason":"1 campi invece del tempo e di 16 canali" fragment. On failure it prints the whole JSON, so a translated or reworded reason shows immediately.